The main window is now owned and loaded by an application object, not created on its own. The week-view tests still build a bare Form1 and call its Form_Load directly, so they no longer match how the program starts. They may also miss behaviour that only exists when the window is set up the real way. The tests should build and load the window the same way the program does.

Right now the test keeps a std::unique_ptr<Form1>. In init it constructs that pointer from the TestAgenda context and verifies Form_Load on it. Cleanup resets the form and then the agenda. Startup has moved into Application, which is built from the same context, owns the main window, hands it out through mainWindow(), and runs Form_Load itself. I'll make the test own an Application and keep only a raw Form1 pointer into it. That way the window comes from the real owner instead of being a second, separately loaded copy. The other UI tests (activation, clickable, sections) need the same switch, so the fixtures stay alike.

Ownership is the delicate part. m_main must not outlive m_program. So cleanup resets m_program and then m_agenda, since the context probably has to outlive the window. Because m_main is now a raw pointer, the window-activation helper passes it to qWaitForWindowActive directly instead of calling get(). I'll also sort the includes while I'm there. The existing week-view assertions should keep passing unchanged, and that shows the window behaves the same when the application loads it.